The session command test accepts any reply without an error field when `delete_session_file` targets a file that does not exist. That reply should be pinned down as a plain success with a null value, so the command's contract stays exact and a change in reply shape gets caught.

Right now the test calls `delete_session_file` on a `vorrel.json` path that has not been written yet. It only checks that the reply's "error" entry is null. That is loose. Indexing a missing key probably yields null as well, so the check passes for a reply of almost any shape, as long as it carries no error. A reply missing "ok", or one with a stray value, would go unnoticed. Elsewhere in the same test, replies are compared as whole dumped strings, such as `{"ok":true,"value":null}`. This one check stands out against that.

I want to compare the full `dump()` against `{"ok":true,"value":null}` and keep the "nothing there: nothing to refuse" message. That matches how the other success cases in the test are written. It also pins down two things: deleting an absent file counts as success, and it returns no value. The next assertion, after `{}` is written to the file, still checks only the "error" field. I leave it as it is. Whether the handler's reply for the absent-file case really has exactly this shape still needs a look.